Two things in the update window need fixing. First, when the wait for a device times out because the only devices found are ones the user lacks permission to open, the window shows the plain time-out message, which misleads. It should explain the permission problem, as the command-line tool does. Second, closing the window after the run's outcome box has been answered still asks whether to stop. That question is pointless then. The window should close once the run lets go of the device and staging, without setting the stop flag.

Today Work() fills in the context and calls RunUpdate. A time-out is reported through ShowMessage with kTimeOut's text, even when transport->deniedAtLastOpen() is non-zero. RunUpdate is shared code, so I'd rather not teach it about GUI wording. The dialog UI now has EditMessages, which routes each box through a hook on the worker thread. I install a hook before RunUpdate that swaps in UsbPermissionText and kDialogCaption only when the text equals kTimeOut.text and some devices were denied. I clear the hook afterwards so later boxes pass through untouched. The lambda captures the transport by reference, which is fine because it is only live inside Work().

For closing, closeEvent currently calls AskToStop whenever the worker is joinable and closeWhenStopped_ is not yet set, then sets stop_ if the answer is to stop. The UI counts answered ShowMessage boxes on the GUI thread. So StartUpdate records messagesAnswered() in answeredBeforeRun_, and a differing count means the outcome has been answered. In that case I skip the question and leave stop_ alone. I still mark closeWhenStopped_ and ignore the event until the worker finishes. The header comment needs updating to match. Tests should pin down the permission text on a time-out with later denials, and a close after the answer that asks nothing and still removes the staging.